The classroom window's handling of two situations needs to live in its own place: filling in what an entry link leaves out, and entering the same room again. The file's header comment maps each part of the window to its source file and should keep that map complete.

The header comment at the top of this file is the map of how the classroom window is split. It lists ClassHallFormChat.cpp, ClassHallFormMedia.cpp, ClassHallFormMic.cpp, ClassHallFormMembers.cpp, ClassHallFormPanels.cpp and ClassHallFormSettings.cpp, each with a short note on what it holds. I am moving the work on what an entry link did not carry, and on entering the room again, into a new ClassHallFormLinks.cpp. I prefer that to adding it to ClassHallFormPanels.cpp or ClassHallFormSettings.cpp, because it is neither a panel nor a setting. If the comment is not updated, it will send readers to the wrong file, so I am adding the new file to the list. I am also moving the "and" so that ClassHallFormSettings.cpp is no longer the last entry.

The comment's rule that anything outside the window goes through LessonServices, and anything from another thread arrives through LessonEvents, should hold for the new file too. I still need to check that its code follows it. The build files and the window's declarations also need a look, so the new source file gets compiled and its methods are declared. A comment needs no test of its own. The real checks belong with the new code: joining from a link that lacks some details, and joining a room the window is already showing, should both be pinned down there.